Nothing end-to-end checks the shell's panels on a real desktop with a compositor and a system tray. That covers the tray pill, the popover, the HUD and toast notifications. Two bugs are visible there today. With a compositor running, the HUD can fail to appear at all when it should fade in. The popover also stays where it was first placed when its cards change height, so it drifts away from the tray icon. I want a test that runs tarvela alongside picom, tint2 and a private session bus, checks where each panel lands and how it looks, and the fixes it needs in order to pass.

The test harness starts tarvela with only `--display`, through a fixed `execl`, and `start()` takes no arguments. A toast is transient and hard to provoke from outside, but the program has a `--preview toast` mode that shows one on demand. To use it, the constructor needs to accept extra arguments and build an argv for `execv`. I'll give the new parameter a default of `{}` so that existing callers of `start()` don't change.

For a test to find the panels by name, each Qt window needs a stable `_NET_WM_NAME`. The HUD, toast card and popover currently set only accessible names. I'll give them the window titles "Tarvela HUD", "Tarvela toast" and "Tarvela popover". A toast that is on its way out gets a different title, "Tarvela toast (leaving)", so that an exact-match search never finds two cards. The tray icon's window already carries the name "Tarvela". I'll find it by walking the tree below the root and keeping only viewable windows whose parent is not the root and whose width is small, which means it is embedded in tint2's tray.

While reading the HUD code I found the fade-in problem. `HUDWidget::sync` hides the widget whenever `alpha <= 0`. With a compositor, a fade in begins at alpha zero, so the first tick hides the window and stops the timer. The fade then never becomes visible. The fix is to treat "compositing and the fade's target is above zero" as fading in, and keep the window up in that state.

The popover has a similar problem. `rebuild()` calls `adjustSize()`, but `place()` only runs on the first show, and it sizes itself from `sizeHint()`. When a card comes or goes while the popover is open, its height changes but its position does not. It then ends up no longer sitting just above the icon. I'll store `anchor_` and `click_` when the popover is shown, and re-place it on a zero-delay timer after the rebuild, so that the layout has settled first. The timer also re-checks that the popover is still visible. `place()` should use the real `size()` when the widget is visible and valid. I'm not doing it synchronously in `rebuild()` because the new layout isn't applied yet at that point.

The test itself needs care. It has to use a private dbus-daemon so the tray and notifications never reach the user's own bus, and its config directory has to exist so tint2 writes its default tray settings there. Picom must own `_NET_WM_CM_S0` before tarvela starts. The check for "on" versus "paused" counts strictly saturated system-blue pixels on the root inside the icon's rectangle, with thresholds tight enough to exclude the mascot's own blues. The test first waits for any HUD triggered by the panel arriving to disappear, so that clicks land cleanly.

The test should pin down several things. The popover's bottom edge is within 20 px above the icon and it overlaps the icon horizontally. The moon button toggles the pill's blue in both directions. After ctrl+alt+Left, the HUD is centred at x=960 with its bottom 7–9 px above the dock, and it lasts at least 2 s before going away. The toast comes to rest at right edge 1920−12, y=10, width 344, and its centre pixel is brighter than 0x404040, so the card was actually drawn rather than left black under the compositor.